When a save issues several statements and one of them fails part-way through, the earlier ones are already written, and the database is left half-updated. A multi-statement save should succeed or fail as a whole, and the connection should still be usable afterwards.

Today TConnection runs each statement through ExecScript on its own, with no grouping. Each statement is its own implicit change, so a save that inserts one row and then hits a duplicate key keeps the first insert. I want a scoped guard that runs BEGIN IMMEDIATE when it is constructed. Commit() sends COMMIT. The destructor sends ROLLBACK unless Commit ran. That way an exception thrown anywhere between the two unwinds into a rollback, and I don't need try/catch at every call site. IMMEDIATE takes the write lock up front rather than failing later at the first write. The guard is non-copyable and not nestable, because SQLite rejects a nested BEGIN. The destructor must not throw. If the failure already ended the transaction, ROLLBACK itself errors, so I swallow EDatabaseError there.

The test should cover two cases. A committed insert persists. An insert followed by a failing duplicate insert leaves the count unchanged. After the failure, a fresh transaction must still begin and commit, which shows the connection isn't left stuck inside an open transaction. Save routines probably need to adopt the guard afterwards.